The load benchmark opens every client connection from the same loopback source address. The test that already spreads its clients across several loopback addresses does so with its own local helper. Both should spread connections the same way, so that no single source address carries the whole load and skews the throughput figures.

This test file has a private `connectFrom(i, port)`. It creates a `QTcpSocket` and binds it to 127.0.0.(2 + i % 7). The local port is random, between 20000 and 29999, and it makes up to 50 bind attempts. Then it connects to LocalHost. The comment explains that with 7 addresses no address holds more than 8 of 50 connections. The benchmark's `load` function, in the other file, creates bare sockets, so every connection comes from one address. I am moving `connectFrom` into a shared header, `LoopbackClients.h`, that both files include, rather than copying it. That keeps a single definition of the address spreading.

In `load`, `connectFrom(started++, port)` replaces the manual increment, the `new QTcpSocket` and the trailing `connectToHost`. The socket is already connecting when the signal handlers attach. That is probably fine, because the connected signal is delivered from the event loop. If all 50 bind attempts fail, the socket still connects from an unbound port, as it does today. I still need to check that the header's includes (QRandomGenerator, QHostAddress) are complete. This test's behaviour should stay the same.